When a batch is staged, the general-key hash of every string value is computed by reading the value's bytes again, long after the parser first read them. By then the bytes are cold in cache, so hashing large batches costs more than it needs to. The key hashes should come out unchanged, with less of this cold re-reading.

Today the string branch of StructuralWalk::Pass checks for an escaped string and unescapes it if needed, then sets found->value to the content between the quotes. The bytes are in cache at that moment. Staging then runs only after the whole batch has been read, and KeyHash::OfGeneralKey walks those same bytes again cold. The hash is a plain polynomial over the bytes, started from length times the multiplier plus the predicate id. That start can be moved out front by multiplying by B^length, so a polynomial folded from 0 during the walk gives the same hash. I'll fold the content here with ContinueValuePolynomial from 0 and store it on the FieldRef along with has_value_polynomial. I won't move the hash itself into the walk, because the predicate id isn't known at that point.

The evaluator callback has to pass along the source FieldRef. Staging then uses OfGeneralKeyPolynomial when the polynomial is present and falls back to the bytes otherwise. The fold covers the same content view that the value is built from, so escaped strings need no special handling. Tests should check that OfGeneralKeyPolynomial matches OfGeneralKey at every length, including long lengths where the shift counts, and that the walk's stored polynomial matches value.bytes().